Files that use the same macro many times compile slowly and use a lot of memory. Every later use gets its own full copy of the expansion, and the code generator compiles the same tags again for each use, even when the expansion is only numbers, operators and comments and produces identical bytes every time. Repeated uses should be cheap: they should share one expansion, and code that comes out the same everywhere should be generated once. Error messages for tags inside expansions must still point at the macro use in the file, as they do now.

Today the flat view of a file's tags is a ring of bare tag pointers. To find where a tag came from, `FileTagOf` follows `OutermostOrigin` through each tag's `pOrigin`. That chain only works because the expander copies a template for every later use and stamps `pOrigin` onto each copied tag. The generator keeps `m_pCurrent` as a tag pointer and reports errors against a `Tag&`. So the per-use copy exists partly to carry origin information, and it costs a copy and a compile for every use.

I want the expander to let later uses share the first use's run when the expansion cannot differ between uses: shareable and without counters, held in `pShared`. Once a run is shared, a tag has no single origin, so `pOrigin` cannot be stored on it. The walk already knows which top-level use it is inside, so the origin should come from there. Each ring slot becomes an entry holding three things: the tag, the file's tag it came from, and the outermost expansion that starts there. `Pull` records `fileTag` when it enters an expansion from the file level and clears it on return to depth one. `Expanded(i)` is just a comparison between the tag and its file tag. `Error` then takes a flat index, the generator tracks `m_nCurrent`, and operand checks go through a `CheckOperand` helper that passes the file tag. The directive code has to report condition errors at `FileTagOf(i - 1)` instead of the raw tag.

For the repeated compiles I add a small cache of generated code per expansion, keyed by the expansion's address. The cache is a direct-mapped table of 1<<10 slots, indexed by a multiplicative hash. A newer expansion simply evicts an older one. I prefer this to a growing map because memory stays bounded and lookups are cheap. Code is made only the second time an expansion is met, so single-use macros pay nothing. `kMaxTags` and `kBytesKept` probably cap what `Make` is willing to cache, and I still need to confirm that when writing it. When `Meet` reports known code, `Pull` stops right after that expansion's first tag and records `m_nBlockAt` and the stack depth before the expansion. `SkipExpansion` can then truncate the stack and advance the count by n without walking. If the generator has already looked past tag i, the fast path does not apply and the tags have to be walked. I must make sure that fallback is correct.

There are edge cases to handle. An expansion that ends before yielding any tag must not count as starting anything, so `starting` is reset on pop. Only the outermost expansion entered since the last tag is recorded, so nested starts do not override it. When the ring grows, `m_nMask` must be recomputed. The end sentinel becomes a static entry. `EmitNumber` now writes its bytes in one `AppendPacked` call, and I should check that `CodeImage` offers it with the little-endian layout that the comment describes.

Hash collisions are the subtle part. `Meet` must reset `bMade` and `bPlain` whenever it sees a different expansion in the slot, and `Find` must match both the expansion and `bPlain`. Otherwise a slot could hand back another expansion's bytes.

Tests should check several things. Errors inside nested macro uses still name the file's use. A macro used many times produces byte-identical output to a fully walked compile. Two expansions landing in the same slot each get their own code. A look-ahead past an expansion with cached code forces the walk path and still compiles correctly. Empty expansions and macros with counters behave exactly as before.